When the plugins folder disappears, the programs and messages lists empty, but the edit box keeps showing the text of the message that was selected. That message belongs to a program no longer listed, so nothing can be done with it. The box should clear in that case, while anything the user typed there themselves should stay.

Today showPluginsMissing bumps m_readCount, then empties m_programs and m_messages under the m_programmatic guard, and leaves m_txtEditText alone. Because the clearing happens while m_programmatic is set, the usual selection-follows-box handling probably does not run, so the box keeps the old message's text. A flat clear of the box would lose text the user typed and hasn't added yet, which the existing test expects to survive. So before clearing I record the selected message index and whether editText() still equals that message's text. If it does, the box is only mirroring the list, and I clear it after the lists are emptied. I have to read both values before m_messages->clear(), because after that the selection and the row text are gone.

Edge cases: with no selection (index below 0) the box is left as is, and typed text stays. The test gets a "typed" column with a new "renamed, nothing typed" row. That row checks the box is empty while the folder is gone. Once the folder comes back, it waits for the box to show "a1" again, which probably comes from the reselection restoring it. The typed rows keep their text throughout.